The deferred window positioning code keeps its own private bookkeeping for open HDWP handles: a map keyed by a counter, plus explicit conversions between handles and integer ids. Every lookup, insert and removal is spelled out by hand, which makes BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos noisy and easy to get subtly wrong. Other handle-based parts of the win32 layer probably need the same pattern. I want this file to use the project's shared way of issuing and tracking opaque handles. The observable behaviour of the three functions must stay exactly as it is today.

Today State() returns a static Positionings holding a std::map from std::uintptr_t to a vector of Move, plus a next counter starting at 1. BeginDeferWindowPos hands out next++ converted through HandleFromId<HDWP>. DeferWindowPos and EndDeferWindowPos convert back with IdFromHandle and find in the map. DeferWindowPos erases the entry when the target window is invalid. EndDeferWindowPos moves the vector out and erases it before applying the moves. None of this is specific to positioning. It is generic handle-table logic written inline, so I'll switch to the shared win32::HandleTable template from handletable.h, parameterised on HDWP and std::vector<Move>.

The table needs Add, which returns a fresh handle, Find, which returns a pointer or null, Remove, and Take, which returns a std::optional holding the value and drops the entry. Those four cover every current use. Take matches EndDeferWindowPos: the entry is gone before SetWindowPos runs, so a reentrant call with the same handle fails as it does now. Begin builds and reserves the vector locally, then moves it in. Negative counts still return nullptr before anything is stored. In DeferWindowPos I'll call Remove on the handle rather than erasing through an iterator, and the pointer from Find isn't used after that. I have to check that HandleTable never issues a null handle, as the old counter starting at 1 guaranteed. I also need to check that Find's pointer stays valid while push_back runs, which it does if nothing is inserted in between. The file will need <optional> and <utility> unless the header already brings them in. The <map> include goes.

Tests should pin down the behaviour that must not change. A negative count gives null. An unknown or already-ended handle makes DeferWindowPos return null and EndDeferWindowPos return FALSE. An invalid hwnd invalidates the whole positioning. EndDeferWindowPos returns FALSE if any move fails but still applies the others. Handles from separate Begin calls are distinct.